When the web page calls "web_bundle_booted" to confirm a bundle after a probation, the call can stall the window's thread. The watchdog and the check's record step keep the bundle store's gate held while they flush to disk, and on a slow disk that lasts seconds. During that time the window freezes. The confirmation should wait for the gate somewhere other than the window's thread and answer once it gets it. It should still end the probation and reply "ok:true" as it does today.

Today "web_bundle_booted" checks for the probation file in the bundle root and ends the probation. The existing test expects "ok:true" the first time and "ok:false" the second. The store's gate is shared with the watchdog and with the check's record step, and both hold it across flushes to disk. So if the confirmation takes the gate on the window's thread, any slow flush becomes a frozen window. The fix is to run the wait for the gate and the probation update off that thread and send the reply when the work finishes. I probably should not try to make the gate holders release sooner. Their work has to stay atomic with the flush, so the confirmation is the one that has to move.

Some things have to stay the same. The reply is still "ok:true" or "ok:false". The probation file is removed only while the gate is held. Both calls should still behave as before when the gate is free. Since the answer now arrives asynchronously, the command handler has to hand its reply back through the loop rather than returning it directly. I still need to check how other async commands do this, for example check-now answering after its event.

The test should pin down the ordering. It holds bundle_->store_gate from another thread, standing in for the watchdog, and invokes the command. It asserts the call has not answered, which proves the window's thread was not blocked. Then it releases the gate, runs the loop until the call answers, and checks for "ok:true" and that the probation file is gone. The holder's wait has a 60-second bound, so a regression shows up as a failure instead of a hang.